When the layout fix runs with spelling checking off, it loads its own copy of the Russian Hunspell dictionary. Switching checking on later then loads a second copy. There should be one dictionary in memory, used by both the layout fix and the spelling checker, whichever of them needs it first.

Today SpellCheck creates its Speller only in switchTo when checking is turned on. It also uses that moment, the missing speller_, as the trigger for warning about the personal word list. The layout fix asks spell_->speller(), gets null while checking is off, and builds its own Speller. So there are two dictionaries. I will give SpellCheck an accessor that creates the Speller on first call whatever the state of checking, and point the fix's callback at it so the fix never keeps one of its own. Because speller_ can now exist before checking is on, I can no longer use its absence to decide whether to show the notice. I need a separate flag so the warning still appears once, the first time checking goes on.

The fix must cope with a null callback, so knows() should check for a null speller. A test should pin this down: type through the fix with checking off, record the pointer from speller(), turn checking on, and confirm that speller() returns the same pointer.